A hostile or badly broken level file can hold millions of faults. Today every one of them is stored as a diagnostic and printed, so memory grows without bound and the output floods far past what anyone reads. The number of diagnostics kept and printed should be capped. The error and warning counts must still be exact, and the printout should end by saying how many more were left out.

Right now Diagnostics::add appends every entry to entries without any check. count() gets its total by scanning entries, and print() writes every entry, grouped by file and sorted by position. I want to stop keeping entries once entries.size() reaches a ceiling, MaxKept, and count each further one by severity in a small array indexed by Severity. That array has to start at zero in the constructor. count() should start from that array's value so that callers deciding pass or fail still see the true total. print() should then add one line saying how many more are not shown, using plural() for the wording. I prefer counting over silently dropping because an error count that stops at the cap would be wrong, and keeping only a count costs nothing.

One edge case is code that copies one Diagnostics into another. MapImport::describe re-adds every found entry into another Diagnostics, and the uncounted totals would be lost there. So I need a countUnkept(other) that adds the other object's counts into this one, and describe should call it. Other places that copy entries probably need the same look. A test should feed in more faults than the cap and check three things: count() gives the full number, entries.size() equals the cap, and the printout has exactly one line per kept entry plus the "not shown" line with the right remainder.